The test for the turn lock checks that a holder who unlocks and relocks at once queues behind all four waiters, but only for a single re-ask. It should also check that repeated immediate re-asks keep the lock fair, so the holder ends up after every waiter each time.

The test WaitersGetTheLockInTheOrderTheyAsked has the main thread take the lock and start four Waiter threads, tagged 1 to 4. The main thread then unlocks, relocks and records 0 once. It expects the order 1, 2, 3, 4, 0. That proves one handoff is fair. It does not prove the lock stays fair when the same thread gives up and asks again several times in a row. A lock that queues correctly only on the first re-ask, or that lets a thread jump back in on a later relock, would still pass.

I want to repeat the unlock, lock and Add(0) step three times inside a loop, then do the final unlock as before. The expected sequence becomes 1, 2, 3, 4, 0, 0, 0. The four waiters all get their turn before the first 0, and the later two relocks simply follow, since each waiter probably takes the lock only once. The test's name and the waiter setup stay unchanged.